The end-to-end tests always run the game executable fixed at build time and use hard-wired 5-second message timeouts. On slower or instrumented machines these timeouts fail, and the tests cannot target a different build or launch the game another way. Both should be configurable.

Right now the pictures test reads the tooltip text with SendMessageTimeoutW and a literal 5000 ms timeout. The fixture that opens the executable as a resource-only data file passes LUMAVIK_EXE through WindowsPath to LoadLibraryExW. Settle and the GameProcess constructions in GameTest::SetUp and RestoreExitTest hard-code the same things. So the test run is tied to one compiled-in path and one timing budget. A slow environment gets WM_GETTEXT timeouts and empty tooltip text that look like product failures.

I'll route the path through GameExe(), which GameProcess also gets together with GameLauncher(), so the data-file load and the launched process can't drift apart. The timeout becomes Scaled(5s), kept as chrono time and cast to the UINT milliseconds the API takes. This keeps a single scale knob instead of editing every literal. A reasonable check is that the resource fixture still loads with a non-null module and that tooltip text comes back under a raised scale.